When results come from the registry, the JSON Lines export says only whether a name is free, plus the source and the check time. The registry also tells who answered and a name's registration and expiry dates. That information is lost, and users want it in each JSON line.

Today the BatchChecker interface carries only two things from an Accepted batch: the free names and the unchecked names. The registry checker does hold more per name. Each NameVerdict records which registry answered, and each LookupOutcome has registered and expires dates. But CheckBatch throws answered_ away at the end, and resultLine never sees any of it. So the JSON line can only say "free". I want a small ASCII struct holding registry, registered and expires, with empty strings meaning unknown. I'll add a virtual factsOf(name) on BatchChecker that defaults to null, so other checkers need no change. The registry checker will fill a facts_ map while accepting a batch.

I'd rather not widen FreeNames or CheckBatch's signature, because every caller would have to change. The lookup only works if rows are written before the next batch. facts_ is cleared at the start of each CheckBatch, and that ordering still needs a look. Unchecked names should get no facts, and the registry checker will skip them. resultForm then has to take the checker. Tests should cover three things: null fields when facts are missing or empty, dates appearing for a taken name, and registrar output staying unchanged.